When an input audio file is cut short, so that it holds fewer frames than its header or metadata claims, it is currently read quietly up to where the data ends. Nobody is told that part of the audio is missing. The source should be able to report that it was incomplete, so the tool can warn about or refuse a truncated input instead of silently processing less audio than announced.

Today the source base class records the announced frame count, and FileSource fills it from libsndfile's info.frames. read() returns fewer frames only at the end. A truncated file looks the same as a finished one: for WAV and AIFF, libsndfile reads as far as the data goes and gives no error. I add a protected incomplete_ flag with a public incomplete() accessor on the base class. That way MemorySource reports false without any code of its own.

There are two cases to detect. For uncompressed WAV and AIFF, libsndfile's log notes "(should be N)" on the data chunk's line ("data" or "SSND"), so at open() I scan SFC_GET_LOG_INFO for that note. For compressed formats, the log probably does not help, so FileSource keeps a running read_ count and sets the flag when a read returns fewer frames than asked while read_ is still below announced_. Callers still need to check incomplete() and act on it.

Tests should cover a WAV with a shortened data chunk, a truncated compressed file read through to the end, and an intact file that must stay false.